The end-to-end test support is spread over several small headers: a databases header, a process header and a networking-support header. Each test source has to pick the right mix, and helpers such as run_tool sit in whichever file first needed them. I want every test source to include one common support header and get the whole toolkit from it. The PostgreSQL cluster code in the databases file should also be easier to follow. It must keep its behaviour: start lazily on first use, report the same reasons when it is unavailable, and stop at teardown.

Right now the databases file includes its own header plus the process header and defines run_tool itself. run_tool wraps Child, turns a timeout, a 127 exit or a nonzero status into an AssertionFailure, and copies stdout into *out. It is generic process plumbing, not database code, so I'll move it next to Child and have the databases file include only the shared header. Every other test source is also moving to that one header, so run_tool's declaration probably has to be reachable from there. I still need to confirm that each caller finds it.

PostgresCluster is a gtest Environment that keeps its state in four fields. tried_ guards start(), dir_ holds the TempDir, port_ comes from atoi on pg.sh's output, and problem_ records why the cluster is unusable. Accessor and wrapper methods hide these fields. I think tried_ is redundant. start() always creates the TempDir before anything can fail, and nothing clears dir_ until TearDown, so "dir is non-null" already means "we tried". I'll fold start() into ready(), key the lazy start on !dir, and make dir, port and problem plain public members. The class lives in an anonymous namespace and only the pg:: functions in this file touch it, so the getters add nothing. pg::port then just reads cluster->port.

The order inside ready() stays the same. It creates the TempDir and runs "sh pg.sh start <dir>" with a 120 second limit. It parses the port and fails with "pg.sh printed no port: " plus the output if the port is not positive. It loads postgres_schema through psql. Any failure is stored with the prefix "PostgreSQL test cluster unavailable: ". One small difference is that port is assigned from atoi even when pg.sh itself failed. That is harmless, because problem is then non-empty and every caller checks ready() first. I'll hoist the script path into a PG_SH constant, since both start and stop use it. I'll also write the limits as 60s and 120s, which needs the chrono literals in scope, probably through the shared header.

For a cluster that failed to start, TearDown still runs pg.sh stop, because dir is non-null. That matches today's behaviour, and stop has to tolerate a half-initialised directory anyway. When no test asked for PostgreSQL, dir is null, nothing runs, and the run pays nothing for the cluster, as the comment promises. Resetting dir after the stop deletes the TempDir.

pg::psql currently wraps ready() in EXPECT_TRUE. The output then reads like a boolean check, with the reason tucked inside it. I'll use an if-with-initializer and call ADD_FAILURE() << up.message() when the cluster is down. Otherwise it runs psql against the cluster through EXPECT_TRUE as before, and it still returns whatever output it collected, which is empty on failure.

To test this, I need the PostgreSQL cases to behave exactly as before. The first call starts the cluster once and later calls reuse it. When pg.sh or psql is missing, every PostgreSQL test fails with the same "cluster unavailable" message instead of retrying. A run with no PostgreSQL tests never invokes pg.sh. After moving run_tool I'll build all the test sources to make sure nothing still includes the old databases or process headers.